The host emulation has no assembly service for moving between a component's instance and its part occurrence, and no persistent handles. Wizard steps keep a selection as a handle text and restore it in a later run, and the envelope finish uses these calls. They need to work the same way here as in the real CAD system. Lookups by handle must miss cleanly when the object has been deleted.

This header declares the occurrence queries, OCC_is_occurrence among them, and a few ZR_ assembly helpers. It has nothing for the HK_ASSEM instance and part-occurrence mapping and nothing to turn a tag into a handle text or back. In this host a component is both its part's instance and its part occurrence. So both HK_ASSEM mappings return the tag itself when it names a component and NULL_TAG otherwise. HK_ASSEM_is_occurrence simply forwards to OCC_is_occurrence, so I don't keep a second model of occurrences.

For handles I use "HANDLE:<tag>", copied into host memory that the caller frees with SM_free. ZR_ask_tag_handle returns 630001 and a null handle when there is no live object. ZR_ask_handle_tag is lenient: if the prefix is wrong, the digits are empty, non-digits appear or the number overflows, it returns 0 with tag 0. A deleted object behaves the same way, which mirrors a handle from another session not resolving. Both calls clear their output first and then check the armed fault before doing anything else.

Tests should cover the round trip for a live object, tag 0 after the object is deleted, malformed and overlong texts, non-components giving NULL_TAG, and the fault codes.